Function definitions in this sample-sheet tool put the opening brace at the end of the signature line. The other sources that change along with it, including the benchmarks, the cairo comparison test, the fuzzer and the printing test, get the same treatment: a function body's opening brace goes on its own line. Class bodies and control-flow blocks keep their braces on the same line. The aim is one consistent look across the project so that formatting tools and reviewers stop arguing about it. Behaviour must not change at all.

In this file, sample, availableMethods, label, drawSheet, writeFile and main all open their bodies on the signature line. In the files that change with it, class bodies such as SumTarget and CairoCompareTest keep their brace inline, while free functions, member functions and Qt test slots get the brace on its own line. The convention is braces on a new line for function definitions only. The loops and the nested block in writeFile keep their braces inline. The `} // namespace` line stays as it is.

I move only the brace and touch nothing else: no renames, no reflowing of bodies, no changes to constants such as left, rowHeight or the ForeColor value. That way the change is trivially reviewable as whitespace-only. Doing it by hand on a few files works, but what will keep it stable is making the formatter configuration say it, most likely a brace-wrapping rule that applies to functions only. That configuration still needs a look, and so do the files not listed here. One-line inline members like TextHeight stay on a single line, and that has to be allowed.

The edge cases are a multi-line signature and a lambda. Where a multi-line signature fits on one line, as in the printing test's symbol function, it gets rejoined so the brace follows a single line. Lambdas passed to RegisterBenchmark or std::sort keep their braces inline. No test can check formatting itself, but the build and the existing tests must pass unchanged, and the generated sheet output should be byte-identical. A formatter check in CI would guard against drift.